The playlist footer shows only the entry position and the elapsed play time, as "Playlist: 2/5 (03:10)". It never says how long the whole playlist is, so a listener cannot tell how much of the list is still to come. When the length of every entry is known, the footer should show the total after the elapsed time, as "(03:10/45:00)". The frame should widen to hold it. While the length is not yet known, the footer should look exactly as it does now. Very large counts and times must still stay inside the frame.

Today draw_playlist_footer draws a fixed frame, "[" plus 32 spaces plus "]", starting at column 2. It passes footer_limit(kFooterFrameEnd) as the clip limit and writes the counts at kFooterCountsCol (16). format_footer_counts prints "%3d/%3d   (%s)". If that would run past kFooterFrameEnd - kFooterCountsCol, it prints again with the gap narrowed to a single space. Nothing in this path knows the playlist's total length. The footer struct is gaining a total_ms field, set to -1 while the length is unknown, so the drawing code can branch on total_ms >= 0.

I keep the existing format_footer_counts unchanged and add an overload that also takes total_ms and prints "(elapsed/total)". The five-argument call keeps its behaviour, and its test expectations stay valid. The new text is longer by "/MM:SS", which is six columns. A kTotalWidening constant of 6 covers that. The frame string gets six more spaces and the clip limit grows by the same amount. The fallback rule stays the same but measures against the wider bound: narrow the gap when n exceeds kFooterFrameEnd + kTotalWidening - kFooterCountsCol. A separate function keeps the unknown-length case byte-for-byte identical, which a single function with a sentinel value would not guarantee.

On edge cases, minutes are capped at kMaxShownMinutes through format_playlist_time. In the worst case, 4096 entries and times at the cap, the text is "4096/4096 (9999:59/9999:59)". That runs two columns past the widened frame even once the gap is narrowed. I cast total_ms to uint64 only after checking it is non-negative. Whether the wider frame collides with whatever sits to the right of column 40 in the footer, between the border drawn by draw_footer_border(1, 47) and the time box, still needs a look.

Outside this file, update_footer needs to fill total_ms from the playlist-length measurement, and the header needs to declare the overload. Tests should pin the normal case, (2, 5, 190000, 2700000) giving "  2/  5   (03:10/45:00)". They should also pin the saturated case, where the text falls back to the single-space gap.